Two helpers in the game code do the same job: play a sound only when sound is switched on. The window code uses one, other code uses the other. I want a single place for that rule, so a later change to the sound setting only needs to be made once.

Today the window's timer and flashtogo code, the ball and paddle motion code, and the brick-sound code call game::playSound from play_sounds.h. It has two overloads, one for an accessor and one for a SoundRef, and both check ZTMod::ps.soundon. sound_rule.h already has game::playIfSoundOn for accessors with the same rule. That is duplication, not a bug, but the two could drift apart. I'll keep sound_rule.h as the single home. It lacks a form for a sound already at hand, such as the PelloriaSounds result, so it needs a SoundRef overload that skips a null ref. Then playSound and its header can go, and every caller moves over, including these timer and flashtogo calls.

The brick table is typed with game::SoundAccessor, which probably comes from the header being dropped, so it becomes a plain function-pointer array. Its nullptr slots are not checked before the call, as before. Index 0 is excluded by kind > 0. Index 3 is probably caught by the plain-brick branch first, but that still needs a look. playpellorinsound keeps its early soundon return, which is redundant but harmless. A test should pin down that nothing plays with sound off, and that the serve still plays doublenote twice and BallReady once when sound is on.